When the GUI test suite starts, it installs the game's built-in typeface for window captions but ignores whether that worked. If installation fails, the tests run anyway against the machine's own fonts, so any measured layout can differ from one machine to another. The run should stop at once with a clear message.

Today, when DUNVEX_TEST_GUI is defined, main builds the TestApplication and calls controls::SkinFont::install() before handing off to gtest. It throws the result away. The new handling assumes install() returns something usable as a success flag, which I still need to confirm in its declaration. If the typeface does not load, for example because a resource is missing, the captions fall back to whatever fonts the host provides. Every test that measures a layout then depends on that machine. The resulting failures, or accidental passes, would look like layout bugs rather than a setup problem.

I prefer failing in main over asserting inside each test. Nothing measured after a failed install is meaningful, and one check at startup means no test can forget it. On failure I write a short line to stderr with fputs, which needs <cstdio>, and return 1 before InitGoogleTest. That way the runner sees a nonzero exit instead of a pile of confusing test failures. I should also extend the comment so it says why the typeface matters. Builds without DUNVEX_TEST_GUI are unaffected.